The mapping between line-break text ("\r\n", "\r", "\n") and the line-end kind flags is written out by hand in several places: the line stream's constructor, the CSV record-break lookup and the survey's CSV break choice. These copies can drift apart. There should be one shared mapping in both directions, so every reader and writer agrees on it.

Today the line stream has its own private BreakKind helper in its anonymous namespace. It turns the output break into CrLf, Cr or Lf, and into 0 for anything else. The same mapping, run the other way, also appears as a switch in CsvRecords::RecordBreak and as a chained ternary in SurveyTextFile. I am moving both directions into the line_ends namespace as constexpr functions, Of and Text, beside the flag constants they depend on. That header then needs string_view. The constructor switches to line_ends::Of, and the local helper goes away. Keeping it as a thin wrapper would only preserve a second name for the same thing.

While I am in this file, I am adding a const member that reports a change to the current input, inputs_[input_], through the existing noreturn Changed helper. Callers then don't have to index the inputs themselves. The open paths probably need a look to see which of them should call it. A test should pin down that Of and Text round-trip for all three kinds, that an empty or unknown break gives 0, and that kind 0 gives the empty string.